The load lists show no load case when a session starts, and picking a case from the uniformcase, pointcase or momentcase combos does nothing. Each list should start on Dead, and a choice should apply to that list's shown load. Loads then carry the case the user meant.

At present, start_state in EntryWorkflow clears the counter captions, but it leaves each load list's case box empty. The workflow also has no handler that the case combos can call. Other controls, such as Combo1, each have a thin EntryWorkflow method that wraps a free function in spanlyx through run(), and that method hands back Actions. I'll give the case combos the same shape. load_case_chosen takes the LoadKind and the LoadCase and passes them on to spanlyx::load_case_chosen. The state change then stays in the free function with the other handlers, and it is not put into the class. A method per kind would copy the same code three times, so one method keyed on kind is better. The header also gets a declaration that names the three combos.

In start_state, I'll loop over kLoadKindsShown and show case_text(LoadCase::Dead) in each list's case_box. That sets the default in the same place where the rest of the startup reset happens. The free function still has to be written, and I need to check how it treats a list with no load shown. Tests should pin down that start_up shows Dead in every shown list. They should also check that choosing a case for one kind updates only that kind's list.